When a game record in another format is loaded and then saved again in another format, its comments and variation branches are lost. The saved file holds only the main line of moves and the ending. Users who annotate games, or who keep analysis branches in their records, lose that work whenever they re-save or convert a file. I want a record loaded from a file or from text to keep its comments and branches, so that saving the same game writes them back out along with the moves.

Right now 読込_他形式 takes a folder and a file name and 読んだ記録を手順に takes a 読込結果, and both put the moves into the 手順リスト, and nothing else about the record survives. 他形式で保存 rebuilds a record from the move list, the position, the progress state and an optional 終局理由. So the annotations stop at the load boundary, because the move list has nowhere to hold them.

I'd rather not widen 手順リスト to carry comments and branches. Those belong to the record, not to the stepping list. So I'll let both load functions optionally fill in a 対局記録* kept, and have 他形式で保存 optionally take a const 対局記録* notes. Both default to nullptr, so existing callers keep compiling and behave as before. One edge case is a partial read, where reading stops at some move. The doc says kept holds the record "as far as it was put into the move list", so kept has to be cut to match what list received. Otherwise saving would attach comments or branches to moves that aren't there. If the user plays on past the loaded moves, or changes the line, the notes may not fit. The save side should probably use notes only where the moves still agree, and I need to check this.

The callers, probably the panel's load and save handlers, have to keep the 対局記録 between loading and saving and clear it when a new game starts. Tests should show three things: a round trip that keeps comments and branches, a truncated read whose kept stops at the last move read, and a save with no notes that is unchanged.